A loop counter such as `n - 1` or `j + step`, handed to a call, gets a fresh box every iteration, even when its old box belongs only to a dying parameter. The step should reuse that box. Results must stay the same, including for shared boxes and for counters whose leaf has been made.

Today, when collect gathers the operands of a call, a compiled operand like `i - d` either goes through treeUnder or is answered into a new word. The letter's own box is dropped once the call has its operands. So a tail-recursive loop allocates and frees one box per step. My plan is to mark in buildSpine each operand that is one operation on a letter no later operand reads. The other leaf must be a word written in the body or a different letter. Then, at collect time, the operation writes the answer into the letter's box. This only happens if the view owns that box, its count is 1, it has no leaf yet, and the answer is an integer. In every other case the normal path runs unchanged.

The edge cases need tests. In `two(x, x - 1)` the first operand shares x's box, so it must not be stepped. A different letter can serve as the step, as in the `sum` loop. A ticked counter already has a leaf and must keep its value. returnValue probably also needs to hand a frame's solely-held bindings over to the view, so the tail call owns them.